Reading a package payload costs more memory traffic than it should. Every chunk is copied into its own freshly allocated buffer before it is deciphered or decompressed, and any entry frame that runs across chunk boundaries is copied a second time to join it. For large entries spread over many chunks this doubles the copying and churns allocations. I want decoded chunk data to land once in a reused buffer, with frames read in place whatever their layout over chunks. Results, damage codes and the finish check must stay exactly the same.

Right now `read_chunk` checks a stored chunk's CRC, copies it into a new `std::vector`, deciphers that in place if there is a cipher, decompresses it in place if the payload is compressed, and pushes it onto `queue_`, a deque of vectors, adding its size to `queued_`. `take_frame` drops used-up front chunks, reads the 4-byte length from the front chunk (the length may not span chunks), and returns nothing unless `queued_` holds the whole frame. A frame that fits in the front chunk is returned as a span into it. Otherwise it is copied piece by piece into `joined_`, popping chunks as it goes. So each chunk is allocated and copied at least once, and a big frame is copied again.

I am replacing the deque of vectors with one growable byte buffer, `stream_`, in which decoded chunks lie back to back. `begin_` marks the first byte not yet taken and `end_` the end of the data. A deque of offsets, `chunk_ends_`, remembers where each queued chunk ends, so I can still enforce that a frame's length field lies inside one chunk. Because chunks are contiguous, a frame spanning any number of chunks is just a span from `begin_ + 4`, and `joined_` goes away. Before a chunk is appended, `drop_taken_bytes` slides the untaken tail to the front and shifts every chunk end by `begin_`. That keeps the buffer at roughly one chunk plus the largest frame instead of letting it grow with the payload.

I choose a plain buffer whose new room is left uninitialised rather than a vector. Growing a vector would zero every new byte and then copy everything, only for the decoder to overwrite it straight away. Its `grow` throws `std::bad_alloc`. On the stored path I catch that and report `kChunkDecode`. I then copy the checked span directly into `stream_` at `end_`, with no intermediate vector. With a cipher, I still need a writable copy because `decipher_buffer` works on a vector. I reuse one member vector, `deciphered_`, for that. On the compressed path the decoder should append straight into `stream_` at `end_` and advance it. That needs an `XzDecoder` that can append, which I create lazily and keep, so its state is reused across chunks. Whether the old standalone `decompress` is still used elsewhere needs a look.

In `take_frame` I first pop chunk ends at or before `begin_`. A compressed chunk that decodes to nothing pushes an end equal to the previous one, and this drops it like a used-up chunk. Then I require 4 bytes before the front chunk's end, read the length, and compare it against `end_ - begin_ - 4`. That subtraction cannot wrap, because the front chunk end is at most `end_`. The returned span stays valid until the next `read_chunk` moves bytes, which matches how the caller probably uses it. That is no weaker than the old `joined_` span, which lived only until the next take.

One thing to watch is `drop_taken_bytes`. After a frame that crosses several chunks, some chunk ends can lie below `begin_`, and subtracting `begin_` from them would wrap. This is harmless only if those ends are popped first. I believe they are, because `read_chunk` is only reached after `take_frame` has returned nothing, and by then it has already popped them. I should confirm that calling order in the reading loop. `finish` now compares `end_` with `begin_` instead of testing `queued_`. The header needs the new members, includes for the buffer and decoder, and `<memory>`. The implementation needs `<new>` for `bad_alloc`.

A test should lay one fixed entry stream over chunks in several ways: everything in one chunk, and empty chunks first and between, which only compressed chunks can produce. It should also cover a frame of a 5000-byte entry running through five chunks, and a second frame ending exactly where the big frame's last chunk ends. It should run each layout compressed and uncompressed where possible, and expect both entries back intact with no damage.